The live on-air chain always runs with its designed deep buffers, so roughly half a second passes between microphone and output. A presenter who monitors their own voice through the processed chain hears it late, as an echo. We need a selectable low-latency mode that keeps the round trip under the roughly 20 ms where that echo becomes noticeable. The existing buffering should remain available as the safe default. The chosen mode has to persist across restarts. Switching modes must not overwrite the callback modes the user picked for the input and output devices.

Right now applyDesignSettings hard-codes the buffering. MMWaveIn1 gets a 16384-byte buffer size with 4 buffers and normal priority. MMRingBuffer1 gets 8192 with 2. MMWaveOut1 gets 8192 with 4 and normal priority. That depth is where the half-second comes from, and nothing can change it at runtime. I want both buffering profiles to live in one place, so the design defaults and the low-latency profile are applied the same way. ApplyDuplexBuffering from DuplexBuffering.h, with a safe profile and a low-latency profile, does that. I would rather not scatter a second set of setter calls across the chain. Small buffers also need the devices to hand buffers over on their own threads, and the equalizer needs its short-delay setting.

The tricky part is callback modes. Today the settings code stores whatever device.GetCallBackMode() returns. If low latency forces cmThread onto the devices, the next save would quietly replace the user's choice with cmThread. So the chain should keep the chosen modes separately in chosenCallBackModes_, seeded from the devices in the constructor. applyCallBackModes then derives the actual device modes: thread callbacks under Low when the profile asks for them, otherwise the chosen ones. Storing and reading settings must use the chosen modes, not the device state. The form's startup reads the stored modes into the chain before it sets the latency mode. The wizard's LiveSetup snapshot also has to carry both the chosen modes and the latency mode.

SetLatencyMode closes the devices first, just as a re-link does, and leaves restarting to the caller. A test should start with "Latency" set to 1 and both stored callback modes set to cmWindow. It should check the low-latency buffer sizes, the equalizer's latency frames, and cmThread on both devices. It should then confirm that exiting writes back cmWindow and Latency 1, and that Latency 0 brings the safe mode back.